Today a run reads the command's words twice: once to decide whether the run is refused before any port or file is touched, and again inside the run itself. The words should be read once, and that one reading should be used both for the refusal and for the run. Then the check and the command cannot drift apart.

RunProgram calls Refusal(invocation, terminal, program) first, so a bad command line or a question that cannot be asked ends the run with no trace and no log. Only after that does it start cli::Outputs and call Run(invocation, surroundings). Run then reads the command's words a second time. That reading is duplicated, and it could drift from what Refusal accepted. The header now pulls the per-command fields into CommandWords and introduces a Command type. So I can make the early step return the parsed command along with any refusal. Prepare gives back a Prepared that holds either a refusal or a unique_ptr<Command>, and the Run overload that takes a const Command& executes it.

In RunProgram I keep the same order. I check prepared.refusal first and say its err. Then I pass *prepared.command to Run. That dereference relies on Prepare always filling in command whenever there is no refusal, and a test should check exactly that.

The two-argument Run stays in the header as the "refusal, or run" path. Its body elsewhere probably still needs to be written on top of Prepare. Tests should cover several things:
- A usage error still returns exit code 2 and creates no trace or log.
- A valid command runs the same as before.
- An unanswerable question without a terminal is still refused before any output starts.